The edit command applies each requested operation directly to the in-memory playgraph, one after another. This means the model recomputes after every operation, which is wasteful when a user passes many edits at once. It also means a refused operation can leave a partly edited graph behind. All edits in one run should be applied as a single unit. The model should catch up only once, after the last operation, and a refused operation should leave the playgraph exactly as it was read.

Right now runEdit builds a MutablePlaygraph and loops over the edits, calling applyEdit on it directly. Warnings are counted and printed with the step description. An InvalidArgumentError is turned into an InputError ending in "; nothing written", so the file is never written on failure. Still, the graph in memory has already taken every operation before the failing one, and each operation probably makes the model update on its own. The remedy I have in mind is to reuse the project's EditHistory and run the whole loop inside a single transaction. That should defer the model update until the end and roll back if anything throws. I give it a depth of 1, since the command only needs this one transaction and no undo later. Wrapping each applyEdit in its own transaction would keep the per-step catch-up cost and would not undo earlier steps, so one transaction around the whole loop is the right shape. I still need to check how transaction handles an exception thrown from inside the callback. It must restore the graph and then rethrow, so that the InputError still reaches the caller unchanged.

The loop body stays the same apart from taking the graph reference that transaction hands in. The warning counting, the messages and the strict check afterwards all behave as before. A test should apply several valid edits and confirm the output matches what applying them one by one gives. A second test should put an invalid edit after valid ones and confirm the InputError names the right step. Ideally it also checks that the graph is left unmodified.